The parameter page of the data window mixes two jobs: it shows and edits the pharmacokinetic sets of both models, and it also finds, reads, checks and rewrites the parameter-set file behind their lists. Because the file logic lives inside the page class, the damaged-file safeguard and the read/write round trip can only be exercised through the whole page. The page should keep only the display of the sets. The file handling should stand apart and be testable on its own, and the user-visible behaviour, including the consent asked before replacing a damaged file, should stay as it is.

Right now ParameterPage holds SetNum, SetNum2 and the PKFileDamaged flag, and it declares PKFileRead, PKFileWrite and PKFileSelect. Open looks up DMdl::DefaultParamFile and throws NilObjectException if that lookup gives nothing. It reads the file if it exists, otherwise lets the user choose one, and otherwise tells the user a new file will be created. PKFileRead clears page one and its list, marks the file damaged before opening it, and fills both lists. PkPrmSetEndBtn_Action calls PKFileWrite, which asks first if the file was damaged. All of this is file work sitting inside a UI class.

I am moving it into a ParameterSetStore member, Store. I am not just splitting the functions into free helpers because the damaged flag and the set counts are state that has to last from the read to the later write. A small object that owns that state fits better. The page then hands the store plain data. StoredSets builds a ParameterSets value from both lists' rows and the model values, and the store writes it. On reading, the store passes sets back through a callback to ShowSets, which fills both lists and their stores. Open keeps the clearing of page one and ParameterList1 itself, and does it only when PKFileFind returns a file. The choose-or-create fallback and its message probably move into PKFileFind, and I need to check that. PKFileWrite's result was already ignored at the call site.

Tests should cover three things. A file that cannot be read whole must stay marked damaged, so that a write asks before replacing it. A read followed by a write must return the same ParameterSets. StoredSets must reflect the list rows and model values for both models.